The accessibility tree answers for the window's client area and for each control through two separate classes on a shared base, CClientAccessible and CControlAccessible. They duplicate logic, and behaviour drifts between them. Fold them into one object type that answers alike, so that fixes apply everywhere at once.

Right now CAccessibleTree::Client builds a CClientAccessible around the standard proxy, and ObjectOf builds a CControlAccessible for each CControlUI. Both sit on CAccessibleBase, but each keeps its own child checks and out-parameter handling. The control class has its own Check, for example. I am replacing them with a single CAccessibleObject that has two constructors. One takes the standard IAccessible and marks the object as the client. The other takes a control. A shared Subject helper then resolves a VARIANT child to a control. Only the client accepts child ids other than CHILDID_SELF, and those go through ChildAt. A disconnected object returns CO_E_OBJNOTCONNECTED.

In this file, only the two construction sites change, along with the ComPtr type that ObjectOf uses. The header's forward declarations and its m_pClient and m_objects members move to the new type. Tests should pin down three things. A control object rejects non-self children with E_INVALIDARG. The client resolves valid child ids and rejects bad ones. After Disconnect, calls report not-connected.